Listing a folder tree opens every folder by its full path. The system has to resolve each path component again for every folder, even though a walk lists sibling folders one after another. Opening folders during a walk should cost less so that large scans finish faster.

Right now TFolderListing::open closes the previous folder and calls ::open on the whole path every time. For a deep tree that means the kernel walks every component for every sibling. A walk lists the sisters of a folder back to back, so I'll keep the parent folder open as an O_PATH descriptor together with its path. When the next folder's parent matches, I open it with openat and pass only the last name. Caching a chain of ancestors would be more work and would gain little. Reading the parent's entries ahead of time is separate, and the reader thread seems to handle that.

Some paths have no usable parent, such as "/", a bare name, or a path ending in a slash. Those go straight to ::open. If opening the parent fails, I fall back to the full path. The destructor has to close the parent descriptor as well, because close() only releases the listed folder. A test should list sibling folders in turn and then a folder under a different parent. It should check the entries each time and also check that a vanished parent still gives false.